Trace lines written by the serial link get their date-time stamp straight from the system's local time, so tests cannot control the stamp and cannot check traced output exactly. The link should take its time from a clock supplied by whoever builds it. That way tests can fix the stamp, and the program can still use real local time.

Right now EcrLink::Trace builds each line as CurrDateTime() plus the text. The zero-argument CurrDateTime just forwards platform::NowLocal() to the overload that formats a platform::LocalTime. That hidden call to the real clock is the whole problem. Since the stamp is always "now", any test of tracing has to ignore or strip the prefix. I would rather not add a global time hook or a test-only setter. The link already takes its port, loop and options by reference without owning them, so the clock should come in the same way: a platform::Clock& passed to the constructor and stored as clock_. Trace then formats clock_.Now() with the existing overload. I'll also expose clock() next to loop(), for the code that uses those accessors.

With that done, the no-argument CurrDateTime has no reason to exist, and keeping it would invite new hidden reads of real time, so I remove its declaration and definition. Every place that constructs EcrLink, and any remaining caller of the old CurrDateTime(), still needs a look and an update. Production probably passes a clock backed by local time. A test should build the link with a fixed clock, enable chbTrace and a trace sink, and assert the exact "YYYYMMDD_hhmmss <--> " prefix. It should also confirm that nothing is emitted when tracing is off.